On the market publish form, the gray "添加照片" hint sits under the empty photo button. It should disappear once a photo is picked. Today it stays, and a photo smaller than the button leaves the hint's text visible around the picture.

The layout puts the hint label under the photo button in the same 80×80 frame. The button shows nothing until a photo is picked. The controller holds photoButton but has no handle on the label, so didFinishPickingMediaWithInfo can only set the button's image. The hint is never touched, and wherever the image doesn't cover the button, the text still shows through. I considered removing the label from the view tree or changing its text. Instead I'll give the controller a photoHint member, a LabelPtr next to photoButton, and have the layout callback assign the label to it the same way it wires the button. After setting the image, the picker callback hides the hint with setHidden(true). That is the smallest step, and the label stays where it is.

The header needs the Label include. The test should open the form and confirm the hint text is visible through unhidden ancestors. It then picks lamp.png through the photo grid and checks that the text is no longer shown.